Before migrating, the migrator reads the file's record of applied migrations twice: once to decide whether the file may be opened at all, and again to decide which migrations still need to run. The list that passed the check should be the same one that drives migration. That removes a redundant read and any chance of the two readings disagreeing.

Today `check` validates the file's recorded migrations and returns nothing. It refuses a file that has tables but no record, or one that records an identifier missing from `m_migrations`. Then `migrate`, inside the same `withWriter` call, calls `recordedMigrations(db)` again to build `applied` and skips the identifiers it already contains. `check` already holds that list as `applied` (probably from the same `recordedMigrations` call), so the second query is pure duplication. It also means the list being acted on is not, strictly, the list that was vetted. I would rather have `check` hand back what it read than keep a separate call in `migrate`.

So `check` returns a `QStringList`. Both exits must return the list: the early return for a file with no recorded migrations, and the normal end after the unknown-identifier loop. The empty case matters. A fresh file returns an empty list, and every migration then runs. Throwing paths are unchanged, so nothing is written before a refusal. The declaration changes, and its comment should note the return value. Other callers of `check` still need a look, though discarding the value compiles. Tests should confirm that a fresh file gets all migrations and a partly migrated file gets only the rest. Refused files should stay untouched.